The micro-benchmarks have a single cipher benchmark, and it only enciphers. Deciphering runs on a different, faster path: it knows each byte's feedback in advance, while enciphering has to wait for it. Its speed is never measured, so gains or losses there go unnoticed. The streaming Huffman encoder and decoder are also missing; only the whole-buffer calls are benchmarked. I want separate encipher and decipher rates on buffers of the same size so they can be compared directly. I also want streaming encode and decode rates at a couple of realistic chunk sizes.

Today BM_Cipher builds an 8 MiB buffer filled with 0x5A, initialises a Cipher with kKey1 and kKey2, and enciphers the buffer on each iteration. It reports bytes processed as iterations times the buffer size. There is nothing for DecryptBytes. That is now the interesting case, because the decipherer overlaps its stages and has a short-call threshold below which it falls back. The only Huffman benchmarks are BM_HuffmanEncode and BM_HuffmanDecode over mixedFile(), so the chunked HuffmanStreamEncoder and HuffmanStreamDecoder have no numbers at all.

I rename the existing benchmark to BM_Encipher and add BM_Decipher beside it. Both take their size from one shared constant so that their MB/s figures line up. The decipher buffer is the first kCipherBuffer bytes of mixedFile() rather than a constant fill. On the decipher side the input bytes are the feedback, and a single repeated value seems an unrepresentative input for a loop whose whole point is using known feedback. This copy assumes mixedFile() holds at least 8 MiB. I still need to check kFileSize, because if the file is shorter the iterator arithmetic runs past the end. The decipher works in place, with the same pointer for input and output, because that is how the engine calls it. That exercises the aliasing case the tests cover. Across iterations the buffer gets deciphered again and again and the cipher state keeps advancing. That is fine for a throughput measure, and it mirrors how the encipher benchmark already reuses one Cipher.

I keep these as benchmarks rather than folding them into one parameterised function. The two calls have different signatures, EncryptBytes in place versus DecryptBytes with separate in and out pointers. Named entries also read more clearly in the output than an argument index would.

For streaming I add BM_HuffmanEncodeStream and BM_HuffmanDecodeStream, with the chunk size taken from state.range(0) at 64 KiB and 1 MiB. The encoder is a two-pass object, so each iteration makes a fresh encoder, counts every chunk, plans, then encodes every chunk again. The output buffer is cleared per chunk to stand in for a caller writing each piece out and discarding it. finish reports whether the second pass matched the first. If it does not, I mark the run with SkipWithError rather than report a figure for broken output. The decoder benchmark prepares the compressed stream once outside the timed loop with HuffmanEncode, feeds it in chunks to a fresh HuffmanStreamDecoder, and checks that finish returns DecodeStatus::kOk. Bytes processed there is kFileSize, the plain size, to match BM_HuffmanDecode. The last chunk may be short, so both loops clamp with std::min, and I include <algorithm> for that.

DoNotOptimize on the output pointers keeps the compiler from discarding work whose result is otherwise unused. The error checks inside the loops are cheap next to a multi-megabyte encode, so they should not distort the timings noticeably.

Correctness belongs in the unit tests, not here. Those tests need to pin down that DecryptBytes gives the same output and the same whole cipher state as repeated DecryptByte for any split of call sizes, including sizes around the overlap threshold and the table lengths. They also need to cover in-place and front-shifted buffers. The benchmarks only need to build and run without hitting their error paths.